Two things go stale in the HTML view today. When the view is resized, or zoomed, the page is refreshed only if a media condition flips. Values that measure the viewport, such as vw/vh lengths or a calc() that uses them, keep the sizes they were computed at. The second problem is with focus. Moving it restyles only the element that lost focus and the one that gained it, with their subtrees. A rule that tests :focus on a sibling or an ancestor-side compound, for example :focus + p or :focus ~ div, is never applied again. Both cases should end up with the styles a fresh load at the current size and focus would give.

Right now Resize calls UpdateViewport and then refreshes only when UpdateMedia reports a change. PaintPage calls UpdateViewport before every layout and does nothing with the result, so a zoom that changes the viewport in CSS pixels is never seen as a resize. UpdateDynamicStyles wraps the element restyle in the DynamicRestyle scope and then recomputes ink once the root item knows its ink. For a resize I want to follow the same path. I'll factor that wrapper out into a Restyle template taking a callable, and keep UpdateDynamicStyles as a thin caller. ViewportResized first refreshes if a media condition flips. Otherwise it re-reads MediaFeatures from the container, and only if some values ever read the viewport (ValuesReadViewport) does it walk Root->UpdateViewportStyles under Restyle. A full Refresh on every resize would work, but it throws away the built page and the hover and focus state for no reason. Most pages never read a viewport size, so for them a resize should cost nothing beyond the layout.

UpdateViewport needs to return whether the size actually changed. PaintPage can then call ViewportResized only on a real change, and Resize calls it unconditionally, as the old code checked media on every resize. The element walk reapplies the declared values, not just the computed ones, because a calc() using vw is resolved at declaration time. It skips children hidden by HidesChild and text nodes. With no Container, ViewportResized returns false.

For focus, the cause is that the restyle starts at the element itself. A selector can test :focus to the left of a combinator, or inside nth-child()/nth-last-child(), which look at siblings. Then the siblings and their subtrees need restyling too. The subtree of the parent covers everything such a rule can reach. I'll only widen to the parent when some sheet among the user-agent, author and user sheets actually tests focus on others, because restyling the parent on every focus change is wasteful. That check goes per selector in TOrvelCssSelector. is() and not() keep the subject flag, and nth-child and nth-last-child clear it. The root has no parent, so it falls back to restyling the element itself.

A test should resize a page using vw widths and check that the computed width follows, with and without a media query flipping. A second case should zoom and confirm the same. For focus, a :focus + p rule should colour the sibling and clear it on blur. A plain :focus rule should still restyle only the element's own subtree.